The live converter test for a stream with corrupted frames quietly drops any logged sample that isn't a genuine converter frame. It tolerates a misaligned window that passes its CRC by chance. The test should instead require that no such stranger sample is ever logged, so that resynchronisation faults fail loudly rather than being filtered out.

Right now the filter in ReadChannels keeps a sample only if TpsAngle equals n * 5 % 901, O2Input equals 400 + n % 200 and Word7 equals 7, where n is Word0. Anything else is silently discarded. The comment presents this as accepted: a misaligned window can pass the CRC one time in 256. So the test checks that kept is contiguous and larger than 100, but it never checks that junk stayed out of the log. If the logger starts accepting stray windows, the test still passes. The point is that only real frames should reach the log, and presumably the reader is expected to reject chance-CRC windows. Whether it really does needs a look.

I keep the same predicate and also count the samples that fail it. I capture a counter by reference in the lambda, then check that it is zero with EXPECT_EQ. I use EXPECT rather than ASSERT so the contiguity and size checks still run and report. The comment changes to state the stronger guarantee.